The jog-trying loop in the diagram layout allocates memory on every attempt. Each trial move copies the turn rules into a fresh snapshot, and Moved and Chains build new temporary vectors. Trials should reuse their memory so that repeated tries stop allocating and the search runs faster.

Today TurnRuleSet::Save returns a Saved value holding copies of m_kept and m_rules, and Restore moves that value back in. JogOutOfChains calls Save before every trial jog, so each attempt copy-constructs fresh vectors. Moved also creates local before, after and listed vectors on each call. Chains keeps its waiting and done lists thread_local, but JogOutOfChains declares its after and before vectors inside the loop, so they are reallocated on every pass. I plan to keep one saved copy inside the set. Save copy-assigns into m_savedKept and m_savedRules, which reuses their capacity once the lists reach their longest. Restore swaps the two, so nothing is allocated there either.

After a Restore the saved slot holds stale rules, and that is acceptable because every Restore follows its own Save. That does mean only one save can be outstanding at a time. It holds for the single caller, but I should still check it. Moved will use member buffers that it clears, with listed reset through assign. Chains will take a ChainSpace from its caller in place of thread_local storage, and the Placer will own one. A test should show that a sequence of rejected trials leaves the rules the same as before them.